Sweep descriptions can only record each run's final levels and mean levels. There is no way to ask for the ring's full state at chosen steps, so anyone studying how a pattern forms has to rerun single cases by hand. I want a `[snapshots]` table that takes either `every = N` or an explicit `steps = [...]` list, with each run's snapshots saved alongside its other results. Bad or oversized requests should be refused up front, with the same file:line:key messages other keys give. A sweep whose output cannot fit on the disk should be refused before it starts.

The description parser already reports mistakes as "file:line:col: key '...'" followed by a plain explanation. The table-driven test pins those messages, and helpers like `ring_with` and `swept_steps` build small variants of the ring description. A `[summary]` table already takes only `last_steps` and checks it against the fewest steps of any run. Snapshots should follow the same pattern. Their bounds come from the same "fewest steps of any run" rule, because a snapshot step a shorter swept run never reaches makes no sense.

The checks on the table itself are simple. `every` must be a whole number of 1 or more and no larger than the fewest steps, so the ring with 20 steps accepts 1 to 20. Each entry in `steps` must be a whole number from 0 on, larger than the one before, and no larger than the fewest steps. With swept steps of 30 and 5, a snapshot at step 6 is refused. Giving both `every` and `steps` is an error on the table as a whole, so that message points at `snapshots` at its own line and column rather than at either key.

Size is the harder part. Snapshots hold every site at every chosen step, so they can dwarf everything else. I want two limits, both reported against `snapshots.every`. One is per run, because a run's snapshots probably travel as one journal record and have to fit in memory. The other is a total for the sweep, phrased as "the output would take about …, at most 1.1 TB (1 TiB)". To hit each limit I need a bigger description, so I'll add a `large_ring` helper with 1000 steps, random sites of a given size and a replicate count I can set. With 100000 sites and snapshots every step, one run's 1000 snapshots exceed the 268.4 MB per-run bound. With 60000 sites each run fits that bound, but 5000 replicates push the whole sweep past the total.

Beyond fixed limits, the sweep should be refused when the free space where the output goes cannot hold the MAT-file plus the journal. One subtlety is a restart. Part of the journal may already be on disk, and those bytes are already counted against free space, so they must be subtracted from what is still needed. Otherwise a resumed sweep could be wrongly refused. If the free space cannot be determined, the check should not block the run.

The test for this should not hardcode byte counts. I'll compute the expected need from the same size estimate the check uses, so the boundary is exact. The cases are: free space exactly equal to the need passes; one byte short is refused; one byte short but with one journal byte already written passes; unknown free space (-1) passes; and zero free space is refused. The refusal message should start with the torus description's location and "key 'snapshots.every': the sweep needs about".

Elsewhere, the journal record gains a snapshot count and values. Its tests should read snapshots back, including after damage to the new count field, and mix runs with and without snapshots in one journal. The MAT writer has to check each record's snapshot length and write the snapshots as one stored array in batches. The per-run journal bound probably has to agree with whatever limit the record format enforces, which still needs a look.